When the report says korvane interpolates on the table's own nodes only because symmetry is unfolded, it stops there. A user who wants an exact copy of the table is not told that keeping the symmetry planes would give one. The report should say so.

In report_text, the branch for a box that matches the table's grid writes one line. That line says korvane interpolates on the table's own nodes, says edge nodes (first or last along two axes at once) lose their value, and points to measure_command. When the interpolation happens only because an axis is unfolded, this line hides the way out. An axis counts as unfolded when c.isym[a] is nonzero and c.ksym[a] is zero. Keeping the planes would let korvane copy the nodes directly, and the beam code mirrors the field itself. So I test the three axes for that condition and, only when one of them unfolds, add a second "grid:" line naming --keep-symmetry.

I keep the existing line as it is and add to it. The cost measurement still matters to someone who unfolds on purpose. The hint is worded "where its box allows" because keeping the planes does not guarantee a direct copy everywhere.

In the grid drafting code elsewhere, the nextafter loop that narrowed aper and d_elm is going away, along with last_inside. Korvane now treats a last output node a rounding past the input grid's end as lying on that end node. Its header comment changes to match.

Tests should cover three cases for this report. An unfolded axis on the table's box prints the new line. Kept symmetry, or codes of 0, prints no new line. The line does not appear in the other branch.